Harnesses and tests reach into the top window's controls through public member pointers such as MODE_HEX and ASCII2. That ties them to the window's member layout. They should find each control by its name and class, the same way the monitor window's controls are already found, so the window can stop exposing those members.

This runner picks a preset by clicking either top.MODE_HEX or top.ASCII2, depending on whether the preset is "hex". The monitor controls around it are already looked up by name through part<T>: INP_COMM, SW_TIMESTAMP. So the top window is the only place that still relies on public member pointers. Probably the top window's controls are moving out of public view. If so, any direct access here would stop compiling, and the whole look-up style would stay mixed.

I'll replace the ternary over members with a ternary over two part<QPushButton>(&top, ...) look-ups, one for "MODE_HEX" and one for "ASCII2", then call click() on the result. Both branches now have the same type. The behaviour stays the same as long as the names match the controls. The same rewrite is needed in every other harness and test that touches top's members, and a startup test that lists each top control by name and class would confirm that every one of these look-ups resolves.